At start-up the program paints its window icon from scratch at every size, 16, 32, 48 and 64, before the window appears. It should load those sizes ready-made from build-time images instead. The icon must look exactly as it does now at each size, and a test should catch any drift between the stored images and the drawing.

Today preparer_application builds the window icon by calling image_icone for each of 16, 32, 48 and 64 and adding each result as a pixmap. So the drawing code runs at start-up for every size. I want the application to read PNGs compiled into the resources instead, under ":/icone/<n>x<n>/apps/kalmeno.png". They are produced at build time from the same drawing, so start-up no longer depends on image_icone. I use addFile with an explicit QSize so Qt loads each file only when a size is asked for. The list of sizes moves into the application header as TAILLES_ICONE_FENETRE, so the set-up code and the test share one list rather than two literal copies. The assets/icone.h include and QPixmap are then unneeded there.

The risk is that the stored images drift from the drawing, or that a size goes missing from the resources. The test first pins the number of available sizes against the list. Then, for each size, it compares the window icon's pixmap with image_icone rendered fresh, both converted to ARGB32 so a format difference alone does not fail. The build step that generates the PNGs and the resource file probably needs a look too.